When a redaction area partly covers an inline image in a PDF page's content stream, the redacted image does not come back in the rewritten page. Partly redacted inline images should survive with only the covered pixels blacked out. Inline stencil masks that are partly covered may simply be removed.

Today redact_image_for_filter decodes a partly covered image to a pixmap and blanks the covered pixels. It then wraps the result with fz_new_image_from_pixmap, keeping the imagemask and interpolate flags. That is fine for XObjects. For an inline image ("<inline>"), though, the content writer only puts the image back from its encoded data, and it drops an image made straight from a pixmap, so the redacted image is lost. I'll add a raw_image helper. It converts the pixmap to device gray, RGB or CMYK with no alpha and stores the samples as 8-bit FZ_IMAGE_RAW in a compressed buffer, which the writer can emit. If the pixmap has no colorspace, the helper returns null and the image goes.

Stencil masks would need repacking into 1-bit data. Inline images are small, so a partly covered inline stencil is dropped whole, and the header comment has to say so. The soft mask cannot travel inline, so it is ignored on the inline path. Tests should pin that a partly covered inline RGB image survives with black pixels under the area, that a non-device colorspace gets converted, and that a partly covered inline stencil is removed.